The simulator's monotonic clock lives in the simulator's protocol namespace, so every caller has to write `simproto::MonotonicNs()`. That includes tests, the shared robot, the arena view, the port server and the benchmarks, even though none of them treat it as a protocol matter. Register/port names are also spelled differently in different places. The clock should be reachable as a shared core facility, and the port names should be uniform, so that code outside the protocol layer can use them without depending on that layer.

Today this port test, which drives a running robot-sim through `simproto::SimLink`, stamps its writes and reads with `simproto::MonotonicNs()`. It does so when a controller connects in the test where the controller goes away, and again in the out-of-descriptors test, both for the write while the limit is lowered and for the read after it is restored. The clock has nothing protocol-specific about it. Keeping it in the protocol namespace only means every consumer of time reaches into the protocol layer. The app code (SharedRobot, ArenaView, PortServer) and the benchmarks do the same.

The fix is to have a project-wide clock header, `core/Clock.h`, that provides a plain `MonotonicNs()`, and to switch callers to it. I'd rather move the function than leave a forwarding alias in `simproto`: a second spelling just keeps the confusion alive. Alongside this, the sim code moves from `sim::DataRegister`/`StatusRegister` to the shared `DataPort`/`StatusPort` names, and the benchmark's magic 889 and 254 become `StatusPort` and `StatusIdle`. Those names probably come from the same core headers, though I need to check where they live. This file keeps using 888 directly in `SimLink` calls. I'll leave that alone for now, since it is the raw port number the controller talks to.

For this file the change is only the include and the unqualified calls. I need to make sure `MonotonicNs()` in core reads the same monotonic source the simulator uses, because these tests pass live timestamps and the simulator's timestamp check (`CheckedTimestamp`) would replace stamps it considers impossible. The existing tests already pin that down: the write-and-read round trip returning 18, the controller state moving to "connected", and the hostile-stamps test bounding the simulator time between before and after readings.